Dialogs shown through the wx dialog runner all come out with default colours and fonts. Nothing lets the application restyle them to match the rest of its look. The app needs one place to set that styling so every dialog it shows gets it.

Today s_wx_dialog_runner::show builds the dialog and wraps it in a s_wx_dialog_view. It lets the logic fill it through open(), then calls Fit, CentreOnParent and ShowModal. The runner holds only the resources and a parent set through set_parent, so there is no point where the application can touch the finished window. I could add styling hooks to i_dialog_logic, but then every logic class would repeat the same styling. The styling belongs to the app, not to each dialog.

So I will give the runner an optional std::function taking a wxWindow&, stored next to m_parent and set the same way. show calls it after logic.open() so it sees the filled controls. It also runs before Fit, so font changes are taken into account when the dialog is sized. An empty function must be skipped. Next to this, the view's redraw should accept id 0 to mean the whole window and repaint without erasing, and the view gains a set_font. A test should check that the dressing runs once per dialog, after open and before the modal loop, and that no dressing leaves behaviour unchanged.